The helper that reads which "Zeile NN" protocol rows appear on a printed PDF page exists only inside the PDF print test. A new test that prints the measurement protocol through "Drucken" needs the same check. The check should live with the other shared PDF test helpers, so both tests use one definition.

Today rowsOnPage is a file-local function in the PDF print test. It splits a page's extracted text into lines. For each line that contains "Zeile ", it takes the two characters after that marker as the row number, so it relies on rows being written zero-padded to two digits. The new ProtocolPrint test fills its grid with "Zeile %1 Bürgerstraße" padded the same way, and it needs the same row-by-page comparison. Copying the function would let the two versions drift. The shared PdfCheck header already holds run and info, so I add it there as an inline function next to them, with the same body.

The old test then calls PdfCheck::rowsOnPage and drops its own copy. Its behaviour should stay the same. That is the real check: the existing page-by-page and one-page tests should still pass. The new test also uses the helper to match the pages against PrintLayout's rows.